Workbooks saved as Excel 2003 XML spreadsheets, often with a .xls extension, are not recognised as spreadsheets today, so their cell text is not extracted. Detection should go by the processing instruction naming Excel, whatever the extension says, and the cell values should come out row by row.

Today the detector checks the head of the file for Word's XML formats: after the mark and white space it needs "<?xml", lowercases the first 2048 characters, folds single quotes to double, and looks for progid="word.document" or the <w:worddocument root. An Excel 2003 XML file carries progid="Excel.Sheet" instead, so it falls through. With a .xls name it probably lands on the BIFF check or the not-converted path and yields nothing useful. I'll turn the Word check into one that takes a progid and an optional root, and call it twice, once for Word and once for Excel. For Excel the root is empty, because the spreadsheet XML has no root that stands out the way <w:worddocument does. That beats copying the whole scan.

The Excel check has to come before the BiffHeader test so that the content wins over a lying .xls extension. The extractor needs a new ExcelXml kind that opens the file like the WordXml case and hands it to a new ExcelXmlToText. That function uses XmlToText with its own rules: Data holds the text, Row makes a line, Cell adds a space, and Comment is skipped so that notes stay out of the text. The DocumentKind test should pin down a .xls file whose head is an XML declaration plus progid="Excel.Sheet", with double quotes and newlines between the parts, and require ExcelXml for it.